The D3D compatibility headers and sources are laid out inconsistently. Trailing comments sit one space after code here and two spaces there, access specifiers are indented differently, one-line functions and loops are split in some places and not in others, and long declarations wrap early. I want one uniform style across the layer so that later diffs stay small and readable.

This header holds the basic D3D types and constants: HRESULT, D3DCOLOR, the error codes, D3D_Failed, and the render-state enum with D3DRS_COUNT. Its layout drifts from the rest of the layer. Trailing comments after D3DCOLOR and D3DRS_COUNT have a single space before the slashes. D3D_Failed is a one-line body spread over three lines. The sibling files have the same kinds of drift: indented `public:`/`private:`, switch cases split from their returns, and parameter lists wrapped well short of the line limit. The cause is that no single formatter configuration is applied, so I plan to apply one project-wide instead of fixing files by hand. Under it, trailing comments get two spaces, short functions, loops and cases collapse onto one line, access specifiers sit flush with `class`, and wrapping happens at the wider column.

Nothing semantic may change. The values of D3D_OK, D3DERR_INVALIDCALL, E_FAIL and D3D_SDK_VERSION, the enum values, D3DRS_COUNT = 256, and the `r < 0` test in D3D_Failed must come out identical. The other headers and sources in this layer change in the same pass. A build that compiles cleanly and produces unchanged behaviour is the check. A formatter dry-run in CI would keep the style from drifting again.